The calculation record class owns its report builders. The model designation is one of them, as a member defined in the report code. So the calculation is bound to the report layer. The report code should build the designation from a record it is given. The record's existing calls must keep working.

Today GetModelDesignation is a TCaculate member defined next to FormatModelDesignation. It reads the captions of the B to E checked nodes, DaoCheng, YouXiaoXingCheng, XianWeiChuanGanQi and HasSeveralLeads straight off this. Its placement ties the record to the report code. The HTML and Word report entry points (CaculateAllHtml, CaculateAllDoc) have the same problem. I'm turning each into a free function of the report layer that takes the record, and this one becomes ModelDesignationOf(const TCaculate &). The record keeps GetModelDesignation as a thin forwarder, so existing callers don't change.

I'm not deleting the member. Too many callers probably use it, and the header comment already points at the forwarder. The designation header only needs a forward declaration of TCaculate, and the function keeps its const reference, so nothing in it mutates the record. Everything it reads must be public on the record. HasSeveralLeads is, and the node fields probably are too, which I still need to confirm. A test should check that ModelDesignationOf and GetModelDesignation give identical text for the same record, including a record with several leads.